The dictionary builder reports failures through a bool return value plus a std::string error out-parameter. Callers have to thread that string through, or pass a throwaway one when they don't care. Collation ordering should report failure in the same single return value the rest of the builder is moving to, so that errors travel up cleanly.

Right now collationOrder takes an error string by reference. When ICU cannot create a collator for the locale, it writes "no collator for locale " plus the locale name into that string and returns false. Otherwise it sorts the indices by collation key, breaking ties by the raw UTF-8 bytes, and returns true. The other routines it works with (forEachLine, WordTable::read, readDing, verifyWrittenSet, arrange) are all moving to return a Status. A failure carries its message through Status::failure, and a default-constructed Status means success. Keeping a bool here would leave arrange as the one caller still juggling a separate string.

I'll switch the signature to return Status, drop the error parameter, return Status::failure with the same message, and return {} on success. The sorting itself stays as it is. Arrange then needs to check ok() and pass the status up. Any other callers and the header declaration still need a look. A test should check that an unknown locale gives a status that is not ok and carries the message, and that the ordering for a valid locale is unchanged.